Resolving a module path to its real file on disk is done in more than one place, and not the same way everywhere: one copy is memoised while file names are stable, another re-resolves on every call. There should be one shared resolution, memoised while names are stable, so batches stop repeating filesystem work.

Today this file has its own canonicalOnDisk, which maps the module path, makes it absolute, takes weakly_canonical and falls back to lexically_normal on error. onDisk wraps it in the OnDisk name memo whenever a StableFileNames scope is alive. Elsewhere, realFile does almost the same thing without fs::absolute and without any memo. So two callers can end up with different paths for the same module path, and one of them hits the disk every time. I am moving the logic into the stable-names module as win::realPathOf, with the same memo and the same error fallback. onDisk becomes a one-line forward to it, and realFile calls it too.

realFile will now go through fs::absolute as well. A relative mapped path therefore changes what it returns, so its callers still need a look. The memo is keyed on the UTF-8 string, as before. It is cleared by forgetStableNames, so a write that calls that function still invalidates cached paths.

Tests should check two things. First, onDisk returns the same path with or without a stable scope. Second, after forgetStableNames, a path is resolved fresh.